Number settings do not read the same on every system. Text such as "+-5", a lone sign, "inf", "nan" or a hexadecimal real can be accepted in some cases depending on the C runtime, and numbers outside a type's range are wrapped on one platform and saturated on another. Writing an infinite or NaN real also produces text that the getters cannot read back. A setting's text should mean the same number everywhere: only plain decimal integers and decimal reals should be accepted, anything the type cannot hold should be refused, and a value that cannot be read back should not be written.

Today ParseInt and ParseDouble skip leading blanks and one '+' and then convert the rest. Nothing checks that a digit actually follows. If the conversion accepts its own sign, "+-5" reads as -5. Whether "-", "+.", "inf" or "nan" get in depends on how lenient that conversion is, and runtimes differ there. On the writing side, FormatDouble hands any double to std::to_chars with the fixed format. For an infinity or NaN it writes text the readers are meant to refuse, so a setting could be saved and then fail to load.

The fix is a gate in front of each reader. It skips blanks and at most one sign, then demands a digit. For reals it also accepts a '.' followed by a digit. A second sign, a bare sign, a lone '.', "inf" and "nan" all fail before any conversion runs, and the conversion loops stay as they are. Edge cases to keep in mind: ".5", "-.5" and "5." pass. "0x10" passes the gate because it starts with '0', so I need to confirm the conversion stops at 'x' and treats the rest as trailing text rather than reading hex. The comment promises that 1e400, 1e-400 and integers past 32 bits are refused, and I still need to check that the conversion bodies really reject those rather than clamp or wrap. FormatDouble gets an std::isfinite check up front, so it returns false for infinities and NaN just as it already does for text over 19 characters. Callers probably already handle that false.

Tests should cover "+-5", "-+5", "++5", "-", "+", ".", "inf", "nan" and "-inf", all rejected. They should also cover " +5", "-.5", ".5" and "5abc", all accepted with the expected values. The range cases are 2147483648, 1e400 and 1e-400. Finally, FormatDouble should return false for infinity and NaN while still round-tripping ordinary values.